Several text helpers are written out more than once across the project. The query builders carry their own function for doubling single quotes. The connection-text parser has private trim and lower-case helpers, and the recordset code has its own case-blind name compare. New host code, which quotes values and reads the work table by column name, would need the same helpers again. The wanted outcome is one shared place for these text routines, so that every caller quotes, trims and compares the same way. Query text and behaviour stay as they are.

In the queries source there is a public QuoteDoubled, declared in the queries header. It walks the text and writes a second single quote after every single quote, so O'Brien becomes O''Brien. DeleteUserLines, ChallanTotals and LookAheadTotals each call it to build their literals. Other files have their own copies of similar helpers: a Trim and a Lower in the connection-text parser, and a SameName in the recordset code. The refhost code I am adding needs quote doubling for QuotedText, and RentLine::Get needs a case-blind column lookup. Writing a fifth and sixth copy would be the wrong move.

So I am moving all of this into the shared core/text_util.h, with DoubleQuotes, TrimBlanks, ToLower and EqualsIgnoringCase. Here I include that header, delete QuoteDoubled along with its declaration, and switch the three call sites to DoubleQuotes. DoubleQuotes has to produce exactly what QuoteDoubled produced, or the statements would change. The header comment says that a value with a quote still finds its own rows and that no value can change a statement, and that has to remain true. I also want to check whether any other code still calls QuoteDoubled, since its declaration goes away. I am not keeping QuoteDoubled as a thin wrapper, because two names for the same routine is the duplication I am removing.

The tests should cover these cases for DoubleQuotes: empty text, text with no quote, a single quote at the start and at the end, and two quotes in a row. Each quote must come out doubled and every other character must stay as it was. Then DeleteUserLines("O'Brien") should give the statement ending UName='O''Brien', and ChallanTotals and LookAheadTotals should produce exactly the same strings as before for inputs that contain quotes.